When the pattern XML is saved over an existing file and a backup is requested, the old content is copied to the backup location, but nothing checks whether that copy worked. The target is then replaced anyway. So a failed or short backup can leave the user with neither the old file nor a usable backup. The copy also writes straight over any earlier backup, so a partial copy can destroy a good older one too. The save should give up the previous content only once a complete backup of it exists. If that cannot be done, the save should fail and leave the target as it was.

Today `writeTextReplacing` first writes the new UTF-8 text to a hidden temporary file beside the target. It checks that the stream opened, that the write succeeded, that the flush left no failed status, and that the size on disk matches the byte count. That part is careful. The backup step is not: `target.copyFileTo (*backup)` is called and its result is dropped, and then `replaceFileIn` swaps the new file in. A full disk or an unwritable backup folder therefore costs the user the only remaining copy of the old patterns.

I want the backup held to the same standard as the new text. I'll pull the open, write, flush, status and size check out into a helper that takes raw bytes. I'll also add a second helper that writes to a hidden temporary file beside a destination and only then replaces the destination. The backup goes through that second helper, using bytes read from the target with `loadFileAsData`. This way an interrupted backup leaves the earlier backup file as it was, instead of half-overwriting it. Merely checking the result of `copyFileTo` would fix the silent failure, but not the clobbered older backup, and it would not prove the size matches. Reading the whole target into memory is acceptable for pattern files, I think.

The order matters. The new text is written and verified first. Then the backup is made, and only after both succeed is the target replaced. Any early return lets the `TemporaryFile` destructor clean up, so the target stays untouched. When there is no backup pointer, or no existing target, the backup step is skipped, as now. A test should cover two cases. In the first, a backup path that cannot be written makes the call return false, and the target keeps its old bytes. In the second, a successful save leaves the backup holding exactly the old content and the target holding exactly the new text.